Several viewing dialogs, including CFullPage, CChildReport and CChildPara, each tag their buttons with an object name and a "controlId" property and then search for them by id in the same way. The code is copied in each class. Tagging and lookup by id should behave the same everywhere and be defined once, so that a later change to the scheme cannot leave one class out of step with the others.

In CFullPage::AddButton I set the object name to "button" plus the id and store the id in a "controlId" property. CFullPage::Button then walks m_buttons, compares each button's property with the id, and returns nullptr when nothing matches. CChildReport and CChildPara repeat this word for word, except that CChildPara holds CBtnIcon pointers. The lookup therefore has to be generic over the element type. I will put a tagging helper and a templated find helper in a shared header under ui/widgets so that any widget class can use them, not only the viewing ones.

The helpers must keep today's behaviour exactly. That means the same object-name format, the same property name, the first match winning, and nullptr when there is none, because other code or tests may look buttons up by object name. A test should create a page, ask Button for a known id and get that button back, check its objectName, and get nullptr for an id that was never added. CChildPara's CBtnIcon list should be covered the same way.